The rules read the picked cell from a global that the window's picking step, the computer's hand and the tests all write on the side. A tick's outcome therefore depends on state outside its input. The cell under the pointer should travel inside each tick's input, so that recording, replay and the network reproduce a tick from its input alone.

Today OrderHand::next sets the global cursorX/cursorY when a step carries a cell, and otherwise leaves it alone. An idle or waiting tick returns an empty InputSnapshot. runLogicTick then reads the global for clickAt and the Alt path preview. The recorder works around this by pairing each snapshot with the cursor in a TickInput. Once InputSnapshot carries cursorX/cursorY itself, the global goes away and every source of input has to fill the cell in. For the hand, an empty snapshot would now mean "pointing at 0,0". So I keep the hand's own cursorX_/cursorY_, updated when a step names a cell, and stamp them onto every snapshot through a small pointing helper. That includes the waiting and idle ones, the way a real pointer stays where it was put.

I considered stamping only the click ticks. But the release is where the order is given, and Alt reads the cell too, so a cell that persists is simpler and matches the window. Steps with cx of -1 keep the previous cell. TickInput collapses into InputSnapshot, and recordTick appends the snapshot directly. Tests should pin down that a click issued through the hand lands on its cell on the release tick, and that the cell survives the wait ticks in between.